Saving and opening a run is tied to the windowed model today. The saved-run functions take the whole `Model`. It brings in the cell form, the analysis window and the label outputs. So a headless caller, such as the command-line tool or the fuzzer, cannot save or reopen a run without building the window side. The run's state should be savable and installable on its own. The analysis tables should travel alongside it for whoever shows them, and the file format should stay as it is.

The saved-run header includes window/CellForm.h, and SaveRun, InstallSavedRun and OpenRun all take a Model. InstallSavedRun does more than install the run. It cancels a pen stroke and overwrites Model::Analysis while bumping its ResetCount, ClusterChartCount and DissimiGridCount. It also writes the step, agent, threshold, cell-size and street-cell label strings into WindowOutputs and enables the panel. So the run's persistence is bound to the window. Measurement is being split the same way: RecordStepMeasures now notifies an Observer instead of touching Analysis directly.

I'll make these functions take a Simulation. The analysis window becomes a separate value. SaveRun takes an AnalysisWindow next to the simulation and passes both to WriteAnalysis. InstallSavedRun keeps the steps that allocate before the old run goes. It stops touching the stroke, the analysis and the labels. A face that wants the saved tables calls TakeAnalysis on the SavedRun afterwards. The windowed caller then re-applies its own counter bumps and label updates, and that caller probably still needs a look.

OpenRun gets an optional beforeInstall callback, since it has no CancelStroke of its own now. A window can cancel a stroke between a successful load and the install. A rejected file, or one on another panel, must leave everything untouched. OpenRun returns the file's tables. On the CLI side, a HeadlessRun is a Simulation plus an AnalysisWindow, so a headless run can still save. The fuzzer should cover install, TakeAnalysis, two steps, save and reload. Tests should check that the saved bytes are unchanged by the refactor. They should also check that the window counters still advance once per open.